The main window exposes its widgets as public members with names like wwDBGrid1, wwDBGrid2, wwDBGrid3 and EdtFind. Anything outside the window, such as the benchmark tool that scrolls and searches the catalogue, reaches straight into those fields. That ties outside code to the window's internals and to names nobody can read. The window is being split up, with the catalogue grids moving into their own piece. The benchmark still has to drive the list, the two marker grids and the search box. It should get at them through readable accessors so that it keeps building and measuring the same things.

The benchmark's run function builds a MainFrm and installs a paint-watching event filter on the main list's viewport. It takes that grid's vertical scroll bar to page through the rows. On each page it repaints all three grids: the two narrow marker grids first, then the list. It sends an End key to the list and repaints it. Then, for each search term, it sets text in the search box, sends a Return key to it, repaints the list, and clears the search box at the end. Every one of those steps reaches a public member directly: wwDBGrid1, wwDBGrid2, wwDBGrid3 and EdtFind.

MainFrm is being taken apart. The grid wiring, including the model, the selection and the scroll syncing between the list and the marker grids, is moving into a separate catalogue-grids object. MainFrm's own source no longer includes CatalogueModel, the selection model or the scroll bar headers itself. Once that happens the old member names stop existing. The tests are already switching to grids().list(), grids().newMarks(), grids().downloadMarks(), grids().selection() and searchEdit(). The benchmark has to follow the same shape or it stops compiling.

I could keep thin forwarding members on MainFrm with the old names. That would keep the meaningless names alive and leave two ways to reach the same widget. Going through grids() keeps MainFrm's surface small and names each grid by what it shows. That holds up: the tests check that the marker grids' scroll values track the list's. So I include client/CatalogueGrids.h here, because the accessors hand back the grid objects and the benchmark calls verticalScrollBar() and viewport() on them.

The mapping has to be exact, or the timing would quietly measure something else. wwDBGrid1 is the list. In the test's marker loop, wwDBGrid2 becomes newMarks() and wwDBGrid3 becomes downloadMarks(). I keep the repaint order as it is: new marks, then download marks, then the list. The event filter must land on the list's viewport so that firstPaint still means the main grid's first paint. The End key and the Return key have to go to the same widgets as before. The list handles End, and the search edit's Return starts the search. The benchmark's exit condition stays the same. It still uses firstPaint <= 300, over == 0 and peak memory within 100 MB, so results stay comparable.

No new test is needed for the benchmark itself. It should build and report the same kinds of figures as before: per-page time, the End key timing with the current row, and the search rows with shown, found and LIKE counts. If End lands on the last row and each search shows loaded rows, that confirms the accessors return the live widgets and not copies or stale pointers. The existing grid tests already pin down that grids().list() is the model-backed view and that the marker scroll bars follow it.